The address reports have no tests: the picking address list with stock and cubage, the short unblocked-address list, the distribution-centre usage map and the idle-picking analysis. Each is a hand-written query over addresses, stock balances and receipts, so a wrong join or filter would only show up as wrong numbers on screen. I want a test that fixes what each report returns against a small known dataset. It should cover the free/occupied filters, blocked addresses, the waiting area being left out of the map, and the month window for idle products.

These reports are read-only queries that return a DataPacket, so the cheapest guard is a fixture test. It seeds a few rows and compares whole columns through the existing Coluna helper. The fixture already has two picking addresses, 01010101 and 01010102, plus 88888888 and 99999999, and products 100 and 200. I add a third picking address, 01010103, of type 1. I set the status of 11010101 to 1 so that sector 2's only address becomes blocked. Then I put balances into tbEstoqueProducao: two batches on the first address, one on another address, and one on an address id, 999999, that doesn't exist. That last row should not leak into any total.

For ListarEnderecamento I check all three paths of the mode argument. Mode 0 lists everything, mode 1 only free addresses and mode 2 only occupied ones. Sector "2", whose only address I block, must give an empty result. The stock column should read 15|0|0. The "Volume m3" column gets an exact double check of 0.0024, which is 15 units of a 160 cm³ product. That pins the cm³-to-m³ conversion, an easy place for a factor-of-ten slip. I read it with Numero and IndiceCampo instead of the string column, so formatting cannot hide a wrong value.

ListarEnderecoResumida takes a sector list, a type and a flag. With no filters it should return the five unblocked addresses in order, and its Estoque column should be a 0/1 marker, not a quantity. Filtering on sector 1, type 1 with the flag set should leave 01010102 and 01010103. The sector 2 case is the important one. Its only address is the one I block, so an empty result shows the blocked filter really applies. I still need to check in the query what the boolean means, so I don't write a wrong comment about it.

MapeamentoCD groups by address type and leaves out the waiting area. I compare a single concatenated line, "1 3 1 33 15", covering the type, unblocked total, used count, percentage and stock. Doing it in one line keeps each column aligned with its row. The percentage 33 also pins the rounding or truncation of one in three to a whole number.

AnaliseUsoPicking needs receipts, so I add a supplier, an entry type and one entry dated 50 days ago with product 100 on it. I also give product 200 a balance of 9 in the Estoque table on 01010102. With a one-month window the receipt falls outside, so both 100 and 200 count as idle. With two months, 100 drops out and 200 stays with stock 9. The window is probably built from 30-day months, so 50 days sits clearly between one and two months. Choosing it that way keeps the test stable on any calendar date, because both receipt and window use localtimestamp.

Nothing in the production code should need to change for this. If an expectation fails, that is a real finding about the query, to fix separately. I keep the checks as ordered column strings so that row order is part of what is pinned. That is right for reports the user reads top to bottom.